The clip list gives no hint of what each clip will become until it is converted. A user cannot see how big the output file will be, what frame size and rate it will have, or whether the chosen profile and device can take the clip at all. Each thumbnail should show that prediction at a glance, flag clips that will fail or not play, and update when the output profile changes.

Today Image_Item draws a clip's picture, its frame and its crop-time line onto the canvas, but nothing about the output. The forecast engine can already predict a file (ForecastFile gives frame size, fps, bytes, and whether it converts and plays), so what is missing is a way to draw it per entry. I'll add ShowForecast, which takes the clip and an optional FileForecast. It repaints the thumbnail first with drawImage, so an earlier band is covered and a nullopt forecast clears it. Then it sets the tooltip to the full prediction, or to an empty string when there is none. When a forecast exists, it paints a band across the foot of the thumbnail, from y 36 with height 26 and the thumbnail's width. The band is dark when the clip both converts and plays, and red otherwise. The upper line shows the frame and the rounded rate, and the lower line shows SizeText of the bytes. When the clip does not convert, the two lines read "too long" and "for the limit" instead. If Picture() or the thumbnail is null, the method returns early, like DrawFrame does.

The main window needs a forecaster that builds the prediction from the chosen profile and device and returns nullopt when either is missing. The list should also redraw when the profile combo changes. A test should check that a null forecast leaves no band and an empty tooltip, and that a non-playing forecast turns the band red.